The heaviest-frame benchmark reports the frames that run between reactions and the frames that set a chain reaction off, but not the board's first frame. That is the frame a player sees first when a level opens, drawn before any move can fire, and it is where the pictures are drawn for the first time. We want that frame timed and reported as a counter of its own, so its cost can be seen and tracked apart from the others.

Today Scene's per-frame method updates the effects, the back views, the grid cells and the locks, then clears and renders everything in one body. heaviestFrame times each loop iteration into either `running` or `firing`, depending on whether `n % 60 == 0`, and reports both along with `most_systems`. Nothing times the board's first drawing by itself. Since a chain reaction can fire only after the board has been drawn once, that first drawing, where the pictures are drawn for the first time, should be timed before the loop. To draw without also updating, I split the rendering half of the frame into its own `draw(g)`. The frame method then updates and calls it, so each timed frame does the same work as before. I avoid timing a full frame up front, because that would also advance the effects and the cells by DELTA before the measured loop starts.

I add a third FrameTimes, `first`, and time one `scene.draw(g)` with it before the loop. Because it holds a single sample I report it as a plain counter, `first_frame_ms`, set from `first.worst()`, rather than calling report(), which gives a median and 95th percentile that mean nothing for one frame. The header comment needs a phrase saying the first frame is reported apart. As a check, the existing counters should keep their names and meaning, and `first_frame_ms` should appear beside them.